In the browser build, keys are not recognized by where they sit on the keyboard. The game reads a key's position as SDL 1.2 on X11 reports it, the X keycode. The browser's SDL instead reports USB usage numbers as scancodes, so position-based bindings fail there: letters, digits, punctuation, arrows and the keys the game and its settings use. Key events in the browser should carry the same position values the game expects on X11, so controls behave the same as on the desktop.

Under __EMSCRIPTEN__, peep_sdl_events moves events out of SDL_PeepEvents into held_events one at a time, because the browser's SDL cannot peek without taking. Events are stored exactly as they arrive. The keysym.scancode on key events is therefore SDL 2's USB-usage scancode, while the rest of the game reads that field as an X11 keycode. Nothing converts between the two, so any lookup by key position gets the wrong number.

The fix fits where events are already copied into held_events, so every later peek or take sees the same converted value. I'll add a fixed table from USB usage to X keycode, used only for SDL_KEYDOWN and SDL_KEYUP. It covers letters, the digit row, Return, Escape, Backspace, Tab, Space, the punctuation keys, Home, and the four arrows. Any usage with no entry, or outside the table, becomes 0. I'd rather not build a full translation. With 0, the walking keys fall back to telling a key by its letter, so unmapped keys still work where that matters. The bounds check has to reject negative values and anything at or past the table size, since browser scancodes can run well past the table.

A test should feed key events with known USB scancodes through peep_sdl_events and check the results. 'A' (usage 4) should come out as 38, '1' (usage 30) as 10, and the up arrow (usage 82) as 111. An out-of-range or unmapped usage should give 0. Non-key events must pass through unchanged, and an event that is peeked and then taken must not be converted twice.